The CP932-aware upper-casing used when rebuilding an HTML colour code, and a hex field from its pair, sits as a private helper in this one source file. Other code that needs the same behaviour cannot reuse it. That code must not upper-case a trail byte that happens to equal an ASCII letter. Make the behaviour shared, with results unchanged here.

Right now UpperCaseCp932 lives in the anonymous namespace of this file. It walks the text with Cp932CharLength and changes a byte from a–z to A–Z only when that byte is a whole single-byte character. A double-byte character is skipped whole because its trail byte can carry a letter's value. RecomposeHtmlCode applies it to the assembled code. HexFieldFromPair applies it when the pair does not parse to a channel value. The logic is correct. The issue is only that it is private. Other code would either duplicate it or fall back to a naive byte-wise toupper that corrupts double-byte characters whose trail byte is in the lowercase-letter range.

I am moving the function into the CP932 utility unit as Cp932UpperCase, next to Cp932CharLength and Cp932Compare. Its declaration goes in that header, which now also includes <string>. The body stays byte-for-byte the same, and both call sites here switch to the new name. A test should pin down that mixed text upper-cases its ASCII letters while leaving a double-byte character whose trail byte is in the lowercase-letter range untouched. It should also check that a lone lead byte at the end of the text does not break the walk, which depends on what Cp932CharLength returns there and still needs a look.